The engine offers pinyin-style composition and punctuation handling, but it has no way to type Chinese by Wubi codes. Users who know Wubi want to type with it through the same engine, and lookups should use the lexicon the engine already loads.

Today the Engine owns a Lexicon through a unique_ptr. It also owns ComposeSettings, a default Composition, per-field compositions, PunctState and a script mode byte. Nothing in it handles Wubi. I plan a WubiTyping component, declared in its own header, that holds a reference to the lexicon. The engine owns one instance and returns it from a wubi() accessor, the same way composition() works. One shared instance seems enough for now. Per-field Wubi state like add_composition() may come later, but I'm not building it speculatively.

Initialization order matters. wubi_ binds to *lexicon_, so I'm declaring it after lexicon_, which keeps lexicon_ built first. I'll also list it in the initializer in declaration order so I don't get reorder warnings. Exports that call wubi() probably need wiring elsewhere. A test should check that wubi() returns the same object on every call and that lookups go through the engine's loaded lexicon.